Action identifiers such as "summarize" are written out as bare string literals wherever they are used: in the action catalogue, the output-folder naming, the converter dispatch and the widget state manager. A single typo would silently break routing. Every place should refer to one shared definition of each action id.

In this part of WidgetStateManager, startConversion checks whether actionId equals the literal "summarize" and sends it to startSummarize. Later, startSummarize reports its "requires newer OS" error through showSingleFileError, again under the literal "summarize". The catalogue creates that same action row with its own copy of the string. If one copy drifts from the others, for example by being renamed or mistyped, the summarize branch never matches. Nothing warns about it at compile time, and the action just falls through to the generic conversion path.

With the shared ActionIds header in place, I include it here and swap both literals for ActionIds::summarize. This file needs nothing beyond those two edits. The underlying string should stay "summarize", because the output-folder word map and any persisted or telemetry values probably key off it, so that is worth confirming. A test should check two things. First, the catalogue's summarize row and this check use the same value. Second, choosing summarize still ends in the newer-OS error and not in a generic conversion.